Log lines (the batch log, the sent-mail log, stderr) can be split or faked when a message or value contains a line break or another control character. Today only the Info field of the sent-mail log is partly cleaned. Each entry should stay on exactly one line.

Today the sent-mail log's FormatLine cleans only Info. It turns ";" into ",", then CR LF into a blank, and then every remaining lone CR or LF into a blank. Company, InvoiceNo and Status go out as they are, and Recipients only has ";" swapped for ",", so a line break in any of them breaks the entry. Tabs, other C0 controls, DEL, C1 controls such as U+0085 and the Unicode line and paragraph separators pass through in every field. Other logs probably need the same treatment, so I want one shared helper, declared next to Join and ReadFixedDigits, instead of a second copy of the Info loop.

The helper turns each such character into one blank, and a CR LF pair into a single blank. A blank reads naturally where a message had its own line breaks and keeps the log plain. C1 controls are caught by their two-byte UTF-8 form, C2 followed by 80 to 9F. U+2028 and U+2029 are caught by their three-byte form. All other bytes, including invalid UTF-8, pass through unchanged. FormatLine then wraps every field but the time in it, still swapping ";" for "," in Recipients and Info. Whether the batch log and the stderr output should also use it still needs a look.

Tests should pin down these cases: CR LF gives exactly one blank; a lone CR gives one blank; U+0085, U+2028, a tab and DEL each give one blank; a truncated C2 at the end is kept; ordinary UTF-8 such as "Ü" is unchanged.